The accessors for the shared runtime defaults and the log-in state are named runtime_defaults() and login_state(). That snake_case style clashes with the PascalCase function names the rest of this header uses, such as GetUserVariable, INIT$ and CLOSEALL. They should be renamed to match the convention without any change in behaviour.

Right now the header declares runtime_defaults() and login_state(). Each returns a reference to a function-local static, a RuntimeDefaults or a LoginState. Their lowercase names read like local variables, not like calls that reach shared process-wide state. The names around them, GetUserVariable, LoginFolder, TempSearchFolder and EXIT$, are all PascalCase or uppercase. I want names that follow that convention and also make plain that the caller gets the single current instance. So I choose CurrentRuntimeDefaults and CurrentLoginState over a bare RuntimeDefaults(), which would collide with the type name.

This is a pure rename. The bodies still return the same statics, so behaviour does not change. I have to update the definitions, the internal callers LoginFolder, INIT$, CLOSEALL and EXIT$, and the Housekeeping tests that reset and inspect this state. Other files that call the old names probably need a search too. No new test is needed: the existing tests on defaults, work_area and the login cleanup should still pass, and a successful compile shows no old name is left.